Renderable textures in the GL device only get storage for level 0. Any mip level below that, on a 2D texture or on a cube face, has no storage. As a result, setting a lower level as a render target, or copying the back buffer into it, doesn't work. Every level of a renderable 2D texture and of every face of a renderable cube texture should be usable as a draw or copy target. Depth-format textures should also work as depth attachments. Tests should cover these cases so they keep working.

Today the GLTexture2D constructor calls Allocate once, for level 0 only, at the full width and height. The GLTextureCube constructor calls AllocateFace once per face, also for level 0 only. Lower levels get storage only if someone later uploads data to them, probably through SetData. A renderable texture's level-1 surface, or a cube face's level-2 surface, therefore has no backing storage. Attaching it to a framebuffer, or copying into it, probably leaves the attachment incomplete or the copy with nothing to write to.

My fix is to allocate every level up front when the texture is renderable. I'll loop from level 0 to MipLevelCount(width, height) for 2D textures and MipLevelCount(size, size) for cubes. Each level's dimension is the base size shifted right by the level, clamped to at least 1 so that non-square textures don't produce a zero-sized level. Non-renderable textures still get a single level, because their levels arrive through SetData and allocating them here would be redundant. I'm choosing eager allocation over allocating a level lazily in GetSurface or SetRenderTargets. Lazy allocation would scatter glTexImage calls across the binding paths, and the amount of memory involved is predictable. I'll put a comment in the cube constructor pointing to the 2D reasoning.

For the cube, the loop runs over every face and every level. A 16-wide cube therefore gives a 4x4 level 2, and the viewport set for that target should match.

The tests will pin these behaviours down. One creates a renderable 32x32 texture, copies the back buffer into its level 1 (16x16) with linear filtering, and reads back the cleared green. Another takes a renderable cube's PositiveX level 2 and checks three things: the target is reported complete, the viewport is {0,0,4,4}, and a blue clear reads back blue. A third covers depth formats, Depth24Stencil8 and Depth16. It attaches each one as the depth target, checks completeness, draws a near red quad and a far green quad, and expects red to win. It also unbinds the targets before releasing the textures. Whether the depth formats already pass, or need work in the format tables, is something I still need to check.